Several commands in the app do nothing today. Applying attributes from the attributes window, choosing a file in the upload panel, asking to delete the selected pictures and opening the camera information window all send their messages, but the app ignores them. Users need these commands to change picture flags, send files to the camera, remove pictures and see the camera's details.

Right now ptv_App::MessageReceived handles only a few cases, including kSetOwner, and anything else drops into an empty default. So the attributes window's 'OKBT', the upload panel's 'UPLO', the delete request and the camera-info request all go nowhere. The work behind them mostly exists already or is declared in the class: Setattr_Selected, DeleteSelected, Upload and opencamerainfo. What is missing is the wiring. I'll add cases for kApplyAttributes, kUpload, kDeleteSelected and kCameraInfo. Only the first two carry data, so they get small unpacking helpers. ApplyAttributes reads the "downloaded" and "protected" int32 fields and passes them to Setattr_Selected as chars. If either field is missing, it does nothing.

UploadChosen takes the "refs" entry ref and resolves its path with realpath into a PATH_MAX buffer before calling Upload. That gives the camera code an absolute path, so I need to include climits and cstdlib. A failed lookup or failed resolve quietly skips the upload rather than sending a bad path. openstatus and closestatus are now overrides on CameraHost, so RecordingHost has to implement them too.

Tests should check that a message without both attribute fields does not touch the selection. They should also check that an unresolvable ref never reaches Upload.